The shader-programs header and the code around it are formatted by hand and inconsistently: one-line function bodies, uneven comment alignment, mixed wrapping. The header's opening comment also describes the module differently from its implementation file. I want one consistent formatter-driven style, with no change in behaviour, so future changes stay readable and diffs stay small.

The header currently opens with a two-line description that lists named parameters, state-matrix and texture parameters. The implementation file describes itself as standing in for the shader runtime and its OpenGL layer. I am rewording the header's summary to match that phrasing and to say "their parameters and per-context binding" instead of listing parameter kinds. The two `isNull` overloads are written as single-line bodies. The formatter style the other files are moving to probably does not allow short functions on one line, so I am expanding both, as `stageIndex` and `glContextCurrent` are expanded elsewhere.

Elsewhere the same pass indents access specifiers by two, rewraps long declarations and expressions near what looks like a 100-column limit, and realigns trailing comments. The semantics stay the same: the `isNull` checks still compare `id` or `program` to zero. A formatting-only change needs no new test. The existing shader-program tests should still build and pass unchanged. A formatter check run over these files should report nothing left to reformat, which is the thing worth pinning down.